The console window can send typed text and frames, but it has no way to send a whole file over the open link, serial or socket. Users who want to push an image or a log to the far end need another tool. The send box menu should offer a way to pick a file and send all of it in order, without loss. The log should then say it was done, giving the byte count and a CRC-32 so the user can check what went.

This file is the window-level test for the socket link. It drives a real peer over a QTcpServer and checks what reaches it and what the log says. Today it has no test for sending a file, because the window can't send one yet. I'm adding a FileSend that hands pieces to the link only as fast as the link has room for them, and a "发送文件…" action on the send box menu that asks for a path through a hookable open dialog. The unit test for FileSend covers pacing and chunk sizes against fake links. Here I want to check the whole path end to end through the menu, with a real socket. I also want a similar check in the serial window test against a pty.

The test writes 4 MiB of a patterned content, repeating every 2048 bytes, to a temporary file. It triggers the menu through the sendFileThroughTheMenu helper, which probably still has to be written alongside sendfile.h. The peer reads until it has at least the whole size, with a 20 s limit so a slow buffer doesn't cause a false failure. The check requires byte-for-byte equality, so any duplicated chunk fails. The final log line must read "T  发送文件完成：4194304个字节，CRC-32 " followed by the CRC in eight upper-case hex digits, computed with the crc32 from checksum.h. It must also be coloured blue. That pins down both the wording and the zero padding.